A crash or power loss while a block file is open for writing can leave the file half-updated, with some blocks new, some old and the header out of step. The next opening should instead find the file exactly as it was before that interrupted run.

Today rels_blk writes a changed buffer straight into the block file through xfer_write and marks the header dirty, or calls blk_fatal_flush if the write fails. Nothing keeps the block's old contents, so an interrupted run cannot be undone. The journal unit gives each writable opening a rollback file. The rule is that a block below the opening length may be overwritten only after jrnl_save has put its old image on the disk. So in rels_blk I call jrnl_save before xfer_write and treat a false answer like a failed write. The block is not written, and blk_fatal_flush handles it as before. The header write in the close path gets the same guard for block 0. Appends are covered by the saved length rather than by per-block images.

The test reset needs to behave like a crash. blk_reset_for_test already closes views, drops tails and closes the files without a clean close. It should also call jrnl_forget on every handle, leaving the journal files on disk instead of committing them. That way a test can reopen and check that rollback restores the file. Tests should cover a reset after rels_blk of an existing block, a reset after the file grows, and a failed jrnl_save that leaves the block unwritten.